Debug-level log messages can never be written, so there is no way to get debug output from the services when diagnosing a problem in the field. I want a debug switch, off by default, that can be turned on with the QUORVEL_DEBUG environment variable or the QVCore.System.DebugLog setting. With it off, output must stay exactly as it is. Log calls should also name their level instead of passing bare numbers like 3, 7 and 8.

Today every QV_LOG call passes a bare number. 3 is for errors and reports, and 7 is for lock failures and settings traces; both are always written. 8 is debug and is dropped unconditionally. Nobody reading a call site can tell what 3 or 7 means without the header comment, and there is no way to let level 8 through. I am giving the three levels names (error, trace and debug) and converting every caller to them: the content cache, ProtocolRequest, the scheduler and this journal test. A few scattered numbers would otherwise undermine the rule that no call uses a bare level. Keeping the numeric values 3, 7 and 8 behind the names avoids changing what the journal sees as a priority.

For this journal test, only the spelling of the levels changes. It still checks that error and trace messages become one record each, with the priority prefix on every line, and that the debug message is not written. The debug check now depends on the switch being off, which is the default. I should probably make sure QUORVEL_DEBUG is not set to "1" when the tests run, because that variable is read only once, at the first debug message.